When a table's creation script is requested, we currently hand back the SQLite statement exactly as the engine stored it. A caller expecting server-style T-SQL gets SQLite's internal form instead: types like "nvarchar TEXT(50)" or "nvarchar TEXT MAX", AUTOINCREMENT rather than an identity column, and whatever layout the engine kept. The creation text should read as T-SQL for the table as it was created. That means each column with its original type, nullability and default, an identity column as int IDENTITY(1, 1), and the primary key, unique and foreign key constraints.

Today Table::creationText checks that the table is listed and then reads the sql column of main.sqlite_master for the table's name, matched with NOCASE. It returns the first row, or an empty string if there is none. That text is SQLite's own record of the statement, after our type mapping has already rewritten the declared types. Going by what the stored types look like, a column created as nvarchar(50) is kept as "nvarchar TEXT(50)", and nvarchar(max) as "nvarchar TEXT MAX". Whoever asks for the creation text wants something they could run against a server, so returning the stored text is the wrong contract.

One option is to take the stored statement and rewrite it, perhaps with the Tokenizer this file already includes. I'd rather rebuild the statement from the engine's structured metadata. pragma_table_info gives each column's name, type, notnull, its position in the primary key and its default. pragma_index_list with origin 'u' gives the unique constraints, and pragma_index_info gives their columns. pragma_foreign_key_list gives the references. With these, column order, key order and constraint membership come from the engine, and I don't have to parse arbitrary DDL. The stored text still matters for one thing: whether AUTOINCREMENT appears in it. I treat a key column whose type is INTEGER, in any letter case, as the identity column only when it does, and print it as "int IDENTITY(1, 1)".

To recover the created type, a small helper splits the stored type at the first space or parenthesis. It drops a following TEXT keyword and turns a bare MAX into "(max)". A type with neither separator comes back unchanged, and an empty type adds no type word at all. Every column gets an explicit NOT NULL or NULL. A column that is part of the primary key is forced to NOT NULL even if SQLite didn't record it that way, because a server won't accept NULL in a key column. The primary key line orders its columns by their pk position, so I collect them in a QMap keyed by that position.

To keep the number of queries down, each pragma row is concatenated into one string separated by char(31) and split back apart in C++. A default value could itself contain that character, so the default is rejoined from every field after the fifth. NULL and an empty default are told apart by a separate "dflt_value IS NULL" flag. Foreign keys are grouped by id, and rows within a group are ordered by seq. When the referenced columns are null, which is probably the case when a key points at the other table's primary key, I leave out the referenced column list. Unique indexes are read in descending seq, probably to get them back in creation order, and that needs checking. Rows with too few fields are skipped. I also keep the connection object in a local for the whole function, so the raw sqlite3 handle stays valid during the several queries.

Names go through quoteIdentifier. The result is assembled as CREATE TABLE with one tab-indented line per column or constraint, separated by ",\n". QMap has to be included. Callers that might have depended on the raw SQLite text probably deserve a look.

Tests should create tables through the normal path and check the exact text for several cases: a sized nvarchar and an nvarchar(max); an identity key with AUTOINCREMENT, plus an INTEGER key without it, which must stay a plain column; a composite key whose pk order differs from column order; a nullable column next to a key column that was declared without NOT NULL; a string default and a missing default; a unique constraint over two columns; and foreign keys both with and without a referenced column list.